Texture folders and files whose Chinese names contain characters such as 淺 or 禱 disappear from the material catalogue. In GBK the second byte of these characters is 0x5C, the same value as the backslash. A category named 淺色 goes missing along with its texture.ini alpha. A picture named 禱告.JPG goes unlisted, and subfolders and textures inside a folder named 淺 cannot be browsed. These names are valid and common, so the catalogue should treat them like any other name.

Right now forEachEntry converts each directory entry's name to GBK and skips it if the GBK string contains a backslash byte. The rule is meant to drop names that hold a real separator, because an 8-bit path could not open them. But in GBK, 0x5C also appears as the trailing byte of a double-byte character. So 淺, 禱 and similar names get dropped too. ListSubFolders and ListTextureFiles have a second form of the same mistake. They decide whether the directory string needs a trailing separator by checking whether its last byte is a backslash. For a path that ends in 淺, that check says yes and no separator is added, so the path runs straight into the entry names.

I want to look for the separator in the system's own name, name.native(), where a backslash is never part of a character, and convert to GBK only after that check. For the trailing separator, I'll use rtl::IncludeTrailingPathDelimiter, which should judge the last character rather than the last byte. The GBK round-trip check that rejects names GBK cannot spell stays as it is. Names that truly contain a backslash are still skipped, and an existing test already covers names the paths cannot address.

The new test needs to cover every place this fails. It should check that a category 淺色 is found and its texture.ini alpha is read. It should check that the item 禱告 is listed and that its path appears correctly in MaterialJson. It should check that ListSubFolders on a path ending in 淺 returns "sub", and that the parent folder counts 淺 as a subfolder. It should also check that ListTextureFiles inside 淺 finds x. A guard assertion should confirm that the GBK form of 淺 really ends in '\\'.